Statements that name a table with an owner prefix, such as "dbo.V_TA_FAMILIAS" or "dbo.MA_CUENTAS", are not reliably redirected to their synonym tables during rewriting. The family tree's outer query uses exactly this form. A table or column reference after "dbo." should get the SS_ prefix, just like a bare name, and a statement sent to the journal should still keep its tables as they are.

The rewriting table test in DB_DllSinonimos already covers bare names, parenthesised references and braces. Across those, V_TA_FAMILIAS becomes SS_V_TA_FAMILIAS, and MA_CUENTAS becomes SS_MA_CUENTAS, in both the FROM clause and qualified column references. No case puts a table after an owner prefix, though. The family tree's outer query names "dbo.V_TA_FAMILIAS b" around a subquery that uses the bare lowercase name. Probably the matcher wants a delimiter such as a space, comma or parenthesis before the name, so a preceding dot stops the match. I need to check the rewriting routine and allow "dbo." before a table name, both in the FROM position and in a "dbo.TABLE.COLUMN" reference. The owner itself must stay as it is.

I add rows to the table that pin down the behaviour. The first is the family-tree statement: the lowercase subquery table and the dbo-qualified outer table are both rewritten, and the bracketed alias and ORDER BY stay untouched. The second is "dbo.MA_CUENTAS.CODIGO" in the select list together with "dbo.MA_CUENTAS" in FROM. The third has the first flag set to true, and there "dbo.MA_CUENTAS" must come out unchanged, so the prefix does not get around that path.